Starting a loop, and starting the host transport before any audio has been rendered, can put an audible fade or dip into a signal that never jumped. Where the sound is continuous, transitions should stay seamless; fades should only cover real discontinuities, so loops start cleanly.

Today renderLiveSample counts any sample read from the recording as "not live". When it sees fromRecording equal to heardLive, it calls switchHeardSource. But the sample at recordIndex - 1 was written from the input just now, so reading it is the input itself, and switching there fades between two identical signals. I'll decide "live" as !fromRecording or j == recordIndex - 1, and switch only when that differs from heardLive. Elsewhere, beginLoop then has to start with heardLive true, because the input sounded until that point. wrapPlayHead must also not stack a wrap fade on a source fade starting at the same sample.

hostSequencerPlay fades from lastOutputLeft/Right even before anything has played. So processDouble marks outputStarted once any block with n >= 1 runs. This holds even with zero output channels, since a render still happened. Tests should pin down two things: a loop beginning mid-input produces no dip at the first looped sample, and a transport start before the first block makes no transport fade.